Start-up takes longer than it should, and the program holds more memory than it needs once running. Before the window appears, it decodes every built-in picture, opens the font, opens the sound device and starts the music, one after another. Meanwhile the display set-up spends most of its time waiting on the X server. The window should appear sooner, and nothing should be heard before the first picture is on screen. Once the built-in bitmaps and sound waves have been read, their memory should go back to the system.

Today main chooses the video driver and sets up the window and gamepads. It then reads the settings, calls SoundInit, sets music, effects and volume, and calls SoundStartMusic, all before GameCreate and SDL_ShowWindow. The pictures are decoded from the built-in bitmaps at start-up, on the main thread. Every step runs in series, so the time spent waiting on the X server is simply lost. Sound is also opened before the window is even shown, and the music file is checked in full first, which delays the first picture further.

The picture work doesn't depend on the display, so I want it to overlap with the display set-up. I'll start a thread before ChooseVideoDriver. It loads every sprite, which now only checks the bitmap, then calls DecodeLoadedPictures and TextFontAvailable. I'll wrap it in a small struct whose Wait joins the thread, and call Wait just before GameCreate. The destructor also waits, so the early returns after ChooseVideoDriver fails still join the thread cleanly. Decoding lazily on first draw alone would avoid the cost only if nothing is drawn. The first frame draws almost everything, so decoding it all on a thread while the display starts is the real gain. If SDL_CreateThread fails, the pointer is null and Wait does nothing. The pictures are then presumably decoded on first draw through Decoded, and the font opened when first needed; I need to check that this path really works. Between thread start and Wait, nothing else may touch the sprites or the font. PlaybackStart runs in that window, so I need to confirm it doesn't draw.

Sound moves after the first picture. RunGameLoop takes a plain function pointer, called once after ShowPicture when stats.firstFrameUs has become non-negative. A function pointer carries no context, so I'll copy the options into a namespace-level soundOptions before the loop, and StartSound reads noSound and noMusic from there. With the local settings reference gone, the language choice reads CurrentSettings().language directly.

For memory, the comment's premise is that the resources live in a private mapping of the program's file. madvise with MADV_DONTNEED on such pages drops them, and a later touch reads them from the file again. I'll look up the resource with ResourceBytes and round the start up and the end down to page boundaries. That way the call covers only pages that lie entirely inside the resource, and neighbouring data stays resident. A range of less than one whole page is skipped, as is a failed sysconf. I'll release the bitmap pages on the thread after decoding. The two waves, WAVE_FIRE and WAVE_LAND, are released after the sound has started, on the assumption that the sound code has copied what it needs from them by then. That assumption needs checking.

Other parts have to change along with this. LoadSprite has to check a bitmap without decoding it, using CheckBmp24 and keeping the bitmap pointer. There also needs to be a decode-all function, and RunGameLoop's new signature. The includes needed are sys/mman.h, cstdint, and the headers for resources, canvas, draw and text.

A test should pin down four things. Sprites decoded through the deferred path must match a direct DecodeBmp24. The page rounding must never reach outside the resource's bytes, including a resource smaller than a page. SoundInit must run only after the first picture is sent, exactly once. Start-up must still work when the thread can't be created, and when noSound is set.